A translate renames picture files across a whole folder. Once it has run, the command-line tool gives no way to take those renames back. A translate run on the wrong folder, or one that stops halfway, has to be repaired by hand, one file at a time. I want a job in mapio-cli that reverses a folder's latest translate, renaming every file it touched back to its old name. It should also be able to list the translates on record, newest first, and preview with --dry-run. The job has to take part in the usual help, usage and error messages.

The command-line parser knows five jobs today: make, translate, check, update and convert. Each one is a subcommand added through AddJob. The parser checks them in turn with parsed(), and the chosen one goes through Check(raw, command) to become a CliRequest. When nothing matches, the error text lists exactly those five. ExtraArgumentError lists the same five when a stray word turns up, and UsageText describes each job. There is nothing here that can reverse a translate. That would take a record of what was renamed, and the translator is getting one now: a journal that writes its plan before the first rename and notes each rename as it happens. This file's part is to expose the reversal as a job called undo.

I'll add undo the same way convert is added. It gets its own AddJob call, which brings the shared -h handling, and two flags: --dry-run, bound to the dryRun field that already exists, and --list, bound to a new bool in RawOptions. An undo is just folders plus those two switches, so I'm not writing a separate checking path. It goes through Check like check and update do, and Check copies raw.list into request.list next to json, prune and caseSensitive. The request struct gets the matching list field, the Command enum gets Undo, and RunCli dispatches to RunUndo. Those live in other files but have to land together with this one. Also, Check copies list for every job. That's harmless because only the undo subcommand registers --list, so for any other job it stays false.

The text has to stay consistent in three places: the "no job given" error, the unknown-job error and the usage block. All three currently list five jobs, and all three need "undo" added. The usage block gets two synopsis lines, one for undo with --dry-run and -q and one for undo --list. The Jobs section gets an entry saying undo takes back the folder's latest translate from its journal. Under Options, the --dry-run description currently only mentions translate and update, and that's already stale because convert has its own --dry-run. I'll rewrite it to cover convert and undo too. --list gets its own line saying it shows the translates on record, newest first.

One edge case is the order of the parsed() checks. Undo goes last, right before the fallback error, so none of the existing jobs change how they resolve. Since -q isn't registered on the undo subcommand here, it's probably declared at app level in code I should double-check. Whether --list combined with --dry-run means anything, or should be refused, is up to RunUndo. I'm leaving it accepted at parse time.

The tests should cover these points. "undo FOLDER" parses to Command::Undo with list false and dryRun false. "undo --list FOLDER" sets list, and "undo --dry-run FOLDER" sets dryRun. A bare invocation gives the error that now mentions undo, and so does an unknown word like "redo". Passing --list to convert is rejected as an unknown option. The help text contains the undo lines.